Storing downloaded attendance records is slower than it should be. The unique key on Checkinout is ordered person first, so each batch that comes from a terminal touches one index page per person, and every commit writes many pages. The record views, which pick a time range, also get no help from that key. The key should be ordered by time, and the rule that one person has only one record per moment must stay. Existing databases should move to the new key on upgrade, with no records lost and no time spent without a key.

Today the schema creates Checkinout_UserTime as a unique index on (Userid, CheckTime). UpgradeDatabase adds it when Checkinout exists and the index is missing. A terminal sends its records in time order but with many different staff numbers mixed together. With a person-first key, each insert in a batch lands on a different leaf page of the index, so a commit writes roughly one page per record. If I swap the columns to (CheckTime, Userid), a batch goes onto the last page or two. The uniqueness stays the same because the set of columns is unchanged. The views that filter by time range can probably use the new key too. Adding a second index next to the old one would not help, because inserts would still scatter across the old one. So the old key has to go.

I'll rename the index to Checkinout_TimeUser so the upgrade can tell which layout a database has. The upgrade creates the new index when it is missing. It drops Checkinout_UserTime only when both indexes exist, so the table always has a unique key, even if an earlier step fails and the run finishes later. A second run then does nothing. Creating the new unique index cannot fail on existing data, because the old key already enforced the same pair.

Tests: the expected current layout should have the new index and not the old one. A database carrying the person-first key should come out of the upgrade with all its rows, still refuse an exact duplicate of person and time, and accept the same person one second later.